The end-to-end test fixture keeps its own copy of the request-log counting logic. This copy filters by HTTP method and can match targets exactly, which the shared drive stack helper cannot do. Tests should count requests through one place, with optional method and exact-target filtering.

Today DriveStack::authorizedRequests reads the service's request log from the admin endpoint. It counts entries that carried authorization and whose target contains a given substring. It has no way to restrict by method or to demand an exact target. Because of that, the DriveMountEndToEnd fixture reimplements the same loop in its requests helper, adding a method check and an exact flag. Two parsers of the same log will drift apart.

I'll extend authorizedRequests with a method and an exact flag, both defaulted in the header so existing callers keep substring, any-method behaviour. An empty method means no method filter. The fixture's requests and requestsTo then become thin forwards. The test helpers pass the method first, while the stack takes the target first. I need to keep the argument order straight when forwarding. Tests should still confirm that an exact match ignores query-string variants and that method filtering separates GET from other methods.